The window tests reach into the download test window's member pointers (window->Label1, window->cmdbegin, window->web1 and so on). That ties every test to the window's internal layout and forces those members to stay public. I want the tests to find each control the way an outside observer would: by its name, with its proper type. When a control cannot be found, setup should fail at once and list every missing name, rather than crashing later on a null pointer. The window must give each of its sixteen controls a stable name so the tests have something to find.

Today tst_Window reads everything through the window object. The controls table builds its name-to-widget hash from window->Label1 through window->web1. The hidden-controls test casts window->Text1, window->Text2 and window->lstOut to QWidget. The notes-pane, log and link tests call window->web1, window->lstOut, window->Label3 and window->lblexit directly. The end-to-end test does the same, and its buttonFlags helper takes the whole window. Every one of these tests therefore depends on the frmDLTest members keeping their names and staying public.

Nothing names the controls at runtime yet, so a test has no other way in. In createControls I give all sixteen controls an object name equal to their member name, using a pair table from Label1 through lstOut. Once that is done, a small test-side holder can look each one up by name on the window and keep a typed pointer. Its type has to be exact: ui.web1 has to answer Silent() and Document(), ui.lstOut needs count() and item(), ui.Text1 needs toPlainText(), and DL should be the bkDLControl. web1 sits inside Picture1, so the lookup has to search descendants and not only direct children. I expect the default findChild to do that, but I want to confirm it.

I prefer this to the other routes the code suggests. A friend declaration for each test class, or a set of public getters on frmDLTest, would both keep the window shaped around its tests. Lookup by object name only depends on something the window states on purpose. The names also match the ones the controls test already uses as keys, so the table keeps its keys and only changes where each pointer comes from.

The weak spot of a name lookup is a typo, or a control that never gets named. That would give a null pointer that crashes deep inside an unrelated test. So the holder collects the names it fails to find in a missing list. In each test's init, and in startWindow for the end-to-end test, I assign a fresh holder built from the new window and QVERIFY2 that missing is empty, joining the names with spaces in the message. The holder is a plain value member that is reassigned on every init, so a pointer left over from a deleted window is never reused. Calls that belong to the window itself stay on window: AddLog, logTopRow, AppDir, show, isVisible and height, and ui.web1's mapTo still takes window as its target.

The other files have to follow. buttonFlags should take the holder instead of the window, and the end-to-end file includes the new header. The constructor also changes: it builds DownloadController from the window plus DL and connects the four buttons to the controller's click slots. I still need to check that nothing else depends on members the window may later hide.

For tests, the setup check on missing now runs before every window test and pins down that all sixteen names resolve. Every existing expectation keeps its values: the geometries (for example QRect(32, 296, 393, 33) for Text1), the about:blank document, the "> " log prefix, the top-row scrolling, and the home-page and exit clicks. Together they show the looked-up widgets are the real ones. The web1 parent comparison with Picture1 also confirms the nested lookup resolved correctly.